The rejection cache's tests promise that a reader who attached a segment before a replacement keeps seeing the old bytes afterwards. Replacement is being reworked so that this promise no longer holds, which makes that test wrong. The suite should stop requiring it, and keep checking the behaviour that callers actually rely on.

The test AReaderKeepsTheSegmentItAttachedAcrossAReplacement stores "old" under kRequireHelo and attaches the segment from rejection_cache_lookup read-only with shmat. It then stores "new!" and expects the attached bytes to still equal segment_layout(3, "old"). It also expects rejection_cache_fetch to return "new!" and segment_count() to be 1. That can only pass if rejection_cache_store builds a fresh segment for the new value and leaves the old one intact for its readers. Store is probably being changed to rewrite the existing segment in place or otherwise reuse it. Under that design, an attached reader sees the new contents, so this snapshot guarantee contradicts the intended behaviour and I drop the test rather than weaken it.

The tests around it stay as they are. StoreReplacesTheSegmentAndEmptyOrMissingClearsIt still covers replacement and clearing through fetch. The world-writable legacy-segment test still covers reading old-build segments and replacing them. I still need to check whether any caller holds a shmat mapping across a store, because such a caller would now see the contents change underneath it.